The test file that counts knob painting defines its own fixture for opening the plugin editor in a real on-screen window, rendered in software. It also defines its own check for whether a display is present. New tests are coming that need the same real window, for example for driving preset dialogs and dragging knobs with the mouse. Today each such test would have to copy this setup. The window setup should be defined once and shared by the test files that need it, and it should behave exactly as it does now.

This file defines `WindowFixture` locally. It sets `MOTTLEWISP_SOFTWARE_RENDERING` to "1" through a `ScopedEnv` and deletes the remembered UiSettings file. It then builds a `MottlewispAudioProcessorEditor` over a processor and puts it non-owned into a `DocumentWindow` that uses no native title bar. It shows the window and pumps messages for 300. `close()` hides the window, clears its content and resets the window before the editor, and the destructor calls it. The file also has a small `haveDisplay()` that checks that the desktop's display list is not empty. Nothing here is specific to counting paints. Other tests, such as ones that drag knobs through a real window, need the same setup.

I'm moving both into a shared support header, `support/EditorWindow.h`, as `mwtest::EditorWindow` and `mwtest::haveDisplay`. Here I keep the local names as aliases: `using WindowFixture = mwtest::EditorWindow;` and `using mwtest::haveDisplay;`. That way the existing tests and `inSomeSpan` need no edits. Renaming every use would cause churn with no gain.

The shared version has to keep the same order of steps. Software rendering must be set before the editor is built so that painting happens on the test thread. Settings must be forgotten before construction. On teardown the window must let go of the content before the editor is destroyed. Its members must also keep the names `processor`, `editor` and `window`, because the tests here reach them directly. The test build probably needs the new header registered, and that still needs a look. The existing painting tests, passing unchanged, are the check that the shared fixture behaves the same as the local one.